Brellin cannot bring a text file's writing back into the typing box, and it cannot print a piece with its prompts. A writer returning to a saved piece, or wanting it on paper or as a PDF, has no way to do either from the app. Both should work from the keyboard and from the status line.

The command table holds each command's name, keys, words for F8 and the help, an optional status-line caption, and the function it runs. There is nothing yet for opening or printing. I am adding two entries, "open" on Ctrl+O and "print" on Ctrl+P, each with a statusControl caption, "Open…" and "Print…". They run functions in a new piececommands module rather than in writeideas, so the file and printer handling stays out of the main window. The "more" text for open tells the writer three things: it asks first when the writing is unsaved, a piece saved by Brellin comes back with its prompts, and Ctrl+Z brings back what the box held.

To ask before opening, the leaving question now takes a purpose, so its message and Discard button speak of opening and not of closing. The tests must check three things. Ctrl+O shows the unsavedWriting box, and cancelling it leaves the focus alone. Ctrl+P shows a QPrintDialog. The status-line controls must be buttons that show their keys, and opening a file must name it in the status line.